Opening a file or page through the shell in the main window goes two ways. The main window carries its own test-only "shell open" callback, and opening a recent file and the homepage command each have to decide between that callback and the real shell call. The homepage command also opens the update-info URL rather than the product page. I want one app-wide shell-open path that tests can intercept, with the homepage command opening the product page.

Today `CMainWnd` exposes a `shellOpen` std::function, and both `CMD_OPEN_RECENT` and `CMD_HOMEPAGE` check it before falling back to `ShellOpenFile(target, L"open")`, which calls `ShellExecuteW` and treats a result above 32 as success. So the fallback logic is repeated at each call site, and only a test that can reach that main-window member can stub it. I'll route `ShellOpenFile` through an app-level `AppShellOpen` taking target, verb and show command and returning an HINSTANCE. Tests then install a replacement with `SetAppShellOpenForTest` and clear it with nullptr. That removes the member and the branching, and it drops the verb argument, since the callers I'm touching pass "open". I'm also pointing `CMD_HOMEPAGE` at `ProductPageUrl()`.

The recent-menu test now installs a stub that returns `reinterpret_cast<HINSTANCE>(2)`. That value is not above 32, so it still drives the "The image editor cannot be started." status at priority 2. The test resets the hook right after the send so a failure can't leak into later tests, and it needs the `app/AppEndpoints.h` include. Separately, the clipboard-holder thread in the DIB test calls `OpenClipboard` once. It can lose the race, so it should retry up to 200 times at 10 ms before signalling.